When a text value is assigned to a Currency field, the general field-assignment path treats any text that looks like a plain number as an exact server number and stores it as currency units directly. That shortcut should apply only to number text that actually arrives from the server. Ordinary text values, such as user-entered text or text carried in a Value, should be converted under the field rules like every other non-text column. The duplicated code that keeps a reusable text buffer in the scratch value should also be shared, without changing how that buffer is reused between calls.

Right now assignForField checks whether the assigned Value holds text. If the column is Currency and not an autonumber, and plainCurrencyUnits accepts that text, it stores Currency{units} before it ever looks at null or at the column's own type. Every caller that reaches assignForField with text goes through that check. That includes assignTextForField, which wraps arbitrary text for non-text columns, and assignNumberTextForField, which has already run the same plainCurrencyUnits test on its ASCII input before it falls through. For server numbers the second check is redundant work. For other text it skips the usual conversion path that applies the FieldRules, even if that path would probably give the same answer in the simple case (the comment says currencyFor() reads the plain form first).

I'll remove the Currency shortcut from assignForField and leave it only in assignNumberTextForField, where the input is known to be server number text. Text that plainCurrencyUnits rejects there still falls through to the general conversion, just as it does now, minus the repeated test. Autonumber Currency columns and null values are handled the same as before. Text columns keep their early return to assignToTextField.

The two callers both build "the string in scratch, or make it one" by hand, so I'll move that into a small helper in an anonymous namespace. It must keep the existing buffer when scratch already holds a u16string, so repeated calls don't reallocate. Tests should check three things. A plain numeric string sent through assignNumberTextForField into a Currency field still yields exact Currency units. The same string through assignTextForField now goes through the normal conversion under the rules. Non-plain number text still converts. I also need to check whether any other caller of assignForField relied on the removed shortcut.